The command-line host that renders the synth without an editor has two rough edges. When parameters are listed, values print at the stream's default precision, so nearby values look identical and cannot be compared or copied back exactly. Also, the start-up step that moves a fresh processor from "loaded" to "ready" no longer fits now that the processor's load state is atomic. Both should just work.

Today main creates the processor and, because no editor will ever open, calls an overloaded markReady helper. It uses SFINAE to write loadState from 2 to 1 only when such a member exists, and the fallback overload does nothing. The processor's processSlice now reads loadState with load(), so the member is atomic. The helper's plain read-compare-assign is clumsy against that, and it hides whether the step happens at all. I will delete both overloads. In their place I will do a direct compare_exchange_strong from 2 to 1 inside the existing dynamic_cast block. That is one atomic step and it keeps the rule that only a processor still in the "loaded" state becomes ready. A state of 0 (loading) or 1 is left alone.

In listParameters I will add std::setprecision(8) to the header output and include <iomanip>. Because setprecision sticks, it covers every row that follows. A test should check that a fresh instance reaches state 1 before rendering, so host MIDI is shaped and notes sound. It should also check that listed values keep eight significant digits.